No test today checks that, with the cursor locked, the input system's per-frame update puts the mouse pointer back at the centre of the window. The lock behaviour needs a test against a real window on an X display, and that test must hold up when other tests share the same display and pointer.

The gamepad tests in this file use a virtual pad and never open a window, so nothing covers the cursor lock. I want a plain TEST that opens a real platform::Window of 640 by 480 and shows it. It builds an InputSystem with a fixed 1/60 step and moves the pointer away with SDL_WarpMouseGlobal(10, 10). Then it sets the lock, calls Update, pumps events, and expects GetMousePosition to be (320, 240). When DISPLAY is unset there is no X server, so the test skips and does not fail. It also asserts IsOpen and prints Error() if the window fails to open.

The display and pointer are shared between tests, so the order they run in matters. Starting from a known corner keeps a leftover pointer position from passing the check by accident. The centre is the only place other tests leave the pointer. The main-window key test shows its window today, and I will leave that window hidden so it stops taking focus from other tests' windows.